The object-reference tests build their objects with bare type numbers such as 50, 80, 300 or 305. A reader has to remember what each number means to follow a case, and a mistyped number still compiles without complaint. Object types now have names, and the shared object-building helper wants a named type rather than an int. These tests should build every object by its type name so they read plainly and keep compiling. Every expected value must stay the same, because only the way each type is spelled should change, not what is tested.

Right now every call to the fixture's object helper in this file passes the type as a plain integer: 50 for the tile layers in the setup, 5 for actors, 0 for the player, 15 for the rail list, 60 for range points, and so on. The power test's Case struct even carries the type as an int32_t next to the index and the power. Other files that use the same helper, such as the object-list tests and the new type-table test, now pass ObjectType values, so the helper probably takes the enum. If it is a scoped enum, bare ints no longer convert to it and this file stops compiling.

I am not adding overloads that take ints. That would keep the magic numbers alive and give up the checking the enum offers. Instead I convert each call site by looking up the name for its code: 50 is kTileLayer, 80 kBoss, 81 kPlatformPart, 300 kShot, 305 kThrowable, 34 kArea, 20 kSpikes, 21 kHitArea, 86 kCirclingFlyer, 88 kSlotFlyer, 3 kPropCopy, 5 kActor, 0 kPlayer, 16 kGaugePickup, 15 kDoor, 60 kRangePoint, 27 kInteractZone, 25 kMoverCountTrigger, 36 kFollowerCountTrigger and 24 kExit. The Case struct's type field becomes an ObjectType, and index and power stay int32_t.

One spot needs care. The facing-target test puts a type-7 object to the right of the probe only because it is not type 5. I write that one as ObjectType(7) rather than pick a named type I am not sure matches code 7. The test only cares that the type is not an actor, and keeping the number keeps the setup exactly as it is.

The power loop streams c.type into the failure message. That needs an output operator for the enum, or the message shows nothing useful. The new type-table test also streams ObjectType values, so one probably exists, but I still need to check that it compiles here and prints something readable. Comments that say "type-5", "type-15" or "type 25" stay as they are. They still describe the codes correctly, though the names could go there later. The ids, the parameter maps, the positions and every expectation stay exactly as they are.

The risk in a change like this is a wrong lookup that quietly moves a case onto a different type. Since the expected powers, indices and list positions are unchanged, any mismatch should show up as a failure, not pass silently. For example, the power test expects index 36 for tile layers and a power of 0 for the prop copy. Mapping a type to the wrong name would send getProperty down a different branch. The list-id test relies on 25 and 36 being special and 24 not, so kMoverCountTrigger, kFollowerCountTrigger and kExit must be the right names. The same goes for the template test with kBoss and kPlatformPart, and the rail test's kDoor list.

Nothing new needs testing in this file. Its job is to go on pinning down the same behaviour with readable type names: the power by type, the facing targets, the link offsets, the template remapping, the timers, the positions, the rail modes, the layer keys and the list ids. The enum's own lookup and the hittable-type checks are covered in the separate type-table test. After converting, I run the whole object-references suite and expect the same results as before.